The looper's MIDI side is a stub. Incoming MIDI from devices and from the host is ignored, so tracks cannot record MIDI. Armed tracks do not start on a note. Recorded MIDI is never played back to the host or to a track's chosen output device. Drum pad hits are not captured either. Make MIDI tracks work end to end: record with per-track device and channel filtering, and start armed tracks on a note-on. Play each track's events back in time with loop wrapping and an optional channel override. End any sounding notes when a track stops, is muted, cleared or removed, so nothing hangs.

Today recordMidiMessage, startArmedTracksOnNote and handleIncomingMidiMessage have empty bodies. MIDI arriving from a device or the host goes nowhere, and nothing plays MIDI back out. Each track already holds a MIDI output device id and channel, and there is a MidiSenderThread with per-output queues. Nothing feeds those queues, and nothing opens the outputs beyond what the destructor tears down.

Input comes first. The device callback, the host block and the on-screen pads should all end up in one place that records and optionally starts armed tracks. So I'm adding handleMidiMessage for the input thread, handleHostMidi for the audio thread, and triggerPad, which plays the drum pad and records a 70 ms note on channel 10. Filtering by device and channel belongs in a private trackListensTo. The rule: system messages (status at or above 0xf0) always pass, and a track channel of 0 means any channel. startArmedTracksOnNote should ignore velocity-0 note-ons. It should also do nothing while a loop already plays or the host bar drives the cycle.

Playback is the harder part. renderTrackMidi walks the track's sequence from its playhead and wraps at the loop length as many times as the span needs. I use a binary search over event times, and time stamps from loaded files may be out of range or non-finite, so the conversion to a sample index has to be guarded. The channel override copies the message rather than mutating the stored one. emitTrackMidi sends the result to the host buffer when running as a plug-in, or otherwise to the track's output queue. It has to stay allocation-free on the audio thread. I'm reserving a trackMidiScratch MidiBuffer in prepare() with a fixed size, rather than building a fresh buffer per block.

Hanging notes are the real edge case. A track that stops mid-note, is muted, cleared or removed leaves a note-on with no note-off. Each track gets a SoundingNotes set plus the MidiOutputChannel it was sent on. The note-offs must go back down the same route even if the track's output device has changed since. For that reason the MidiOutputChannel forward declaration has to move above Track. releaseSilencedTrackNotes runs once per block before the tracks play and emits the offs at sample 0. Removal is awkward because the track object disappears. So removeLastTrack calls releaseRemovedTrackNotes while holding the engine lock and before taking trackListLock. Host-bound notes go into removedTrackNotes for the next block. Notes on a device route can presumably be ended on the channel's queue directly, but I still need to check how that queue behaves.

Outputs are opened lazily on the message thread by getOrOpenMidiOutput. An empty id or a device that fails to open yields null, is logged once and is never retried. An opened output stays alive until the engine dies, so the audio thread can hold a raw pointer. The destructor's teardown moves into closeMidiOutputs. I'm adding a midiOutputOpener std::function so tests can inject a fake MidiOutputSink instead of real devices. flushMidiOutputs should also log newly dropped blocks. The drum engine needs hitPad and padMidiNote so triggerPad can sound the pad and know which note to record. In the processor, the local named playHead shadows the new playhead wording, so I'm renaming it hostPlayHead.

Tests should pin down a few things. renderTrackMidi must wrap correctly when the span crosses the loop end, possibly more than once. The channel override must affect only channel messages of at most 3 bytes. Wild time stamps must not misbehave. Channel and device filtering should match the rules above. Stopping, muting, clearing or removing a track with a held note must emit exactly one note-off on the original route. That check should use a fake opener for device outputs and a MidiBuffer for the host.